kest-tool reports a failing command as "ClassName: message" only when the failure is a std::exception. Anything else thrown escapes main, and the program dies with no readable message. Exceptions thrown outside the per-command catch also escape it. Every fatal error should end the same way: a "ClassName: message" line on stderr and exit status 1, whatever was thrown.

Today main does everything. It handles help, looks up the command and calls it inside a try. A UsageError prints the usage text. Any other std::exception prints kest::ExceptionClassName(e) and e.what(). Anything thrown that is not a std::exception propagates out of main and ends in std::terminate, with nothing useful on stderr. The GUI side is gaining a shared fatal-error path, so the tool should use the same support/fatal_error.h helpers instead of formatting the message itself.

I move the command dispatch into an anonymous-namespace Run that keeps only the UsageError case, since that one needs argv[1] and the usage string. main installs kest::InstallTerminateHandler and wraps Run in catch (...). It reports through kest::ReportFatalError(kest::FatalErrorText(std::current_exception())) and returns 1. The help and no-argument exits stay as they are: 0 for an explicit help request, 1 with no arguments. I still need to check that ReportFatalError returns rather than exits, because main falls through to return 1. A test should confirm that a usage error still prints usage, that a std::exception still prints "ClassName: message", and that a thrown non-exception value produces a message and exit status 1.